When the parameters screen is closed, on its own or by closing the whole application, anything typed but not posted is dropped silently. The same goes for changes the service refused. This applies to both the general and the branch records. Closing should ask first, with the usual "Canc" confirmation, and Cancel should keep the screen open with the edits intact.

Today mayDropBranchChanges is the only place that asks. It commits the active control when cdsFilial is editing. It then treats the record as dirty if it is editing and modified, or if it is active with a ChangeCount above zero. In that case it shows the "Canc" confirmation. FormClose does no such check, so closing the window loses edits to cdsGeral or cdsFilial with no question. I don't want to copy the check into FormClose. I'll generalise it into mayDropChangesOf, which takes a list of datasets, asks at most once, and asks if any one of them holds unsent changes. mayDropBranchChanges becomes a call to it with cdsFilial only.

For each dataset the test needs Active plus either editing-and-modified or a nonzero ChangeCount. I'll call CommitActiveControl every time, so a value still sitting in the editor counts as typed. In FormClose, a Cancel sets the action to CloseAction::None and returns before the base close runs.

Tests should cover closing the screen and closing the main window. Each should confirm the message appears once. Cancel must keep the window, the typed value and the focus. OK must close the screen. In neither case may anything be stored.